The main window exposes all of its child widgets and menu actions as public members. Any code, including the search benchmark, can reach in and change the search panel, edits, combos, radio buttons, answer list or menus directly, bypassing the window's own handlers. I want those controls to belong to the window alone. Its public interface should be only the operations it offers: the search and click handlers, window sizing, the menu commands and access to the dialogs. Outside tools that still need to drive the window should find its controls another way, so the window can change its internals freely.

Today the class declares its controls (SearchPanel, Label1 and the rest, down to the QAction members such as MenuUpdates and MenuOtherProducts) inside the public section. The handler methods follow them, from StartSearch through DoCopyOrPrint and the dialogs() accessor. After those come the protected showEvent, closeEvent and eventFilter overrides, and only then the private section with createControls, createMenus and FormCreate. Because the widget pointers sit above the first protected or private label, every pointer is public. The comment "Controls, named as the rest of the program knows them" describes them as shared with other code, and that is the coupling I want to end.

The fix that fits the existing layout is to reorder the declarations rather than rewrite anything. I will move the public handler block, the dialogs() accessor and the protected overrides up so they sit before the controls, then open the private section just ahead of SearchPanel. The controls then fall into private alongside createControls and the other setup helpers. No signatures change, so the handlers and the dialogs() accessor keep the same public contract they have now. I prefer this to adding a getter for every widget, which would keep the coupling under a different spelling. I also prefer it to declaring the benchmark a friend, which would tie a production class to a test tool.

The benchmark is the one consumer I know reaches the controls. It reads win.SearchZip and the other radio buttons, win.SearchFirstEdit, win.SearchSecondEdit, win.SearchFirstCombo and win.AnswerBox. I will give it a small helper that calls findChild with the control's name and use that for each lookup. This only works if each widget's objectName is set to the same string as its member name. I still need to confirm that createControls does this for SearchZip, SearchCity, SearchState, SearchCounty, SearchArea, SearchFirstEdit, SearchSecondEdit, SearchFirstCombo and AnswerBox. If any name is missing, findChild returns null and the benchmark dereferences it.

There are other edge cases. findChild searches recursively, so if two children share a name, it returns whichever it finds first. I should check that the names are unique, since the controls probably sit under SearchPanel and nested frames. Beyond the benchmark, other code probably touches these members directly, such as dialog code or other tools. I have to search the project for every access to a former member and either route it through a public handler or switch it to a name lookup. Otherwise the build breaks in places I have not looked at.

A test should pin down two things. First, each control the benchmark needs can be found by name and is non-null. Second, driving the window through those found widgets still fills AnswerBox as before for each search mode, including the state mode that sets the combo text and types into the second edit. A compile check that outside code can no longer name the widget members also confirms the new boundary holds.